The WAV writer marks every file it creates as integer PCM, even when the samples are floating point. Readers then treat float samples as integers and play noise. The header sizes are also only correct after Close: until then the file on disk has a RIFF size of zero and a data size left over from the format chunk. A recording cut short by a crash or kill is therefore unreadable. Floating-point recordings should be labelled as IEEE float. The file on disk should stay a valid WAV file throughout recording, with sizes kept close to the real amount of sound written.

Today `LayoutFor` turns the caller's `WAVEFORMATEX` into the fields of the "fmt " chunk, and `WriteHeader` always puts `WAVE_FORMAT_PCM` in the tag. A caller that passes tag 3 with 32-bit samples gets a header that says integer PCM, so every reader decodes the floats as 32-bit integers. For the other problem, `WriteHeader` creates the data chunk while `cksize` still holds the format chunk's 16, then calls `mmioFlush`. The RIFF size on disk stays zero, and the data size stays 16, until `Close` fixes both. The sink writes PCM with a raw `mmioWrite` on `GetHandle()`, so nothing updates the sizes in between.

For the tag, I carry it in the layout itself. `LayoutFor` picks IEEE float when the shared helper `sorvo::IsFloatWave` says the format is float, and integer PCM otherwise. `WriteHeader` then writes whatever tag the layout holds. Asking the helper is better than copying `wFormatTag` through, because a caller's tag can be wrong or extensible. A 24-bit format that claims tag 3 cannot be float, and a 0xFFFE extensible 32-bit format should still be written as integer PCM. I still need to check exactly which widths and tags `IsFloatWave` accepts. The block-align arithmetic does not change, since whole bytes per sample hold for float as well.

For the sizes, I set the data chunk's `cksize` to 0 before creating it. After that I update the RIFF chunk size instead of only flushing, so the file right after `Create` is a complete WAV with no samples. This keeps the early full-disk check that the flush gave, because the update has to write to disk. During recording I add an append method on the writer that writes the bytes, counts what is still unsized, and updates both sizes once that count reaches a threshold. I choose half of `avgBytesPerSec` as the threshold, so a real-time source gets its sizes written more than once a second. `std::max` with 1 keeps the threshold positive for tiny rates. Updating after every buffer would be simpler, but it would mean two seeks and writes per buffer.

The order of the two updates matters. I update the data chunk first and the RIFF chunk second. If the process dies between them, the RIFF form still ends at or before the end of the file, and readers tolerate that better than a RIFF that claims bytes which are not there. Each update writes out the buffered PCM before its own field. On any failure, including a null handle or a short write, the append returns false. The sink already stops the WAV when that happens, so it keeps that behaviour. `Create` has to reset the unsized count, because the object can be reused.

Outside this file, the sink must switch from the raw `mmioWrite` to the new append so that the periodic updates actually happen. The sink also starts accepting widths the MP3 encoder cannot take, recording them to WAV only. That makes correct float tagging matter more.

Tests should pin several things. Float 32-bit and 64-bit files must carry tag 3 and read back as F32LE and F64LE. Python's wave module should reject them as format 3. A 24-bit format claiming tag 3 and an extensible 32-bit format must still come out as integer PCM. The file must be valid with a data size of zero right after `Create`, which replaces the old provisional-header expectation. After more than half a second of PCM is fed in uneven pieces, the sizes on disk must match without `Close`. A recording whose process is killed before `Close` should still read back.